When VOXA is installed through the system's package manager, the update wizard still goes ahead as if it owned the program folder, and it could replace files that the package manager tracks. The wizard should see a package installation, tell the user that updates come through the package manager, close, and fetch nothing.

Right now btnNextClick on the welcome step always moves on to StepSelectPath. After that, the update run checks only whether the folders can be written. A package installation's folder can still look writable, for example to root, so nothing stops the download. I am adding a marker file, PackageMarkerName, that the package puts in the program folder. The wizard checks it through sizing::InstalledByPackage on the welcome step. That way the user is told before choosing a folder or fetching anything, not after a network round trip. I also refuse in TUpdateRun::fetchVersion with UpdateFailure::Package, so that a run started by some other path stops as well. ProgramFolderWritable now counts a package folder as not writable, so settings go to the per-user location.

The test needs to pin down the wizard's behaviour. I create the marker in the test folder and press Next once. I expect exactly one non-interactive message, and it must contain MSGUPDPACKAGE. The wizard should be hidden with a Rejected result. No download should have been started, and ProgramUpdated should stay false. The test file needs QFile to write the marker.